Some columns of the HTTP and packet lists are too narrow for their longest values. Seven-digit serials, long method or protocol names, full dotted addresses and five-digit ports get cut. Long process-tree names that the pane clips have no way to be read in full. Every column should be wide enough for its longest value from the start, and hovering a clipped tree node should show its whole text.

Today SetRowModel takes fixed pixel widths tuned for a small font. It scales them by one factor, taken from how much wider "23:59:59" plus 14 pixels is than 60, and never drops below 1.0. That factor is right for the time column only. Other columns hold text whose width does not grow in step with "23:59:59". A seven-digit serial in 40 scaled pixels, or "255.255.255.255" in 110, can still be clipped. A better single factor cannot fix this, because each column's need depends on its own content. So I will give SetRowModel an optional list of the longest text for each column. For each column I use the larger of the scaled width and the measured advance of that text plus the same 14-pixel padding. An empty string, or an index past the end of the list, keeps the scaled width, so free-text columns like the last one stay as they are.

MainDialog has to supply these texts. The longest method and protocol names should probably come from the parser's method list and ProtocolName, not be hard-coded. The tree clipping is a separate fix: the tree model should answer ToolTipRole with the item text. A test should check that each column is wider than its longest sample text, and that hovering a narrowed tree node shows the full text as a tooltip.